The reserved-word lookup test checks only a few clear misses as identifiers. Near misses are untested: words sharing a keyword's length and first letter, keyword prefixes and extensions, the empty string, and digit-led text. A false keyword match there would break name handling without any test failing.

Before `specFlag` is set, `ReservedWordsOfBothLevels` checks only "A", "ZZZ" and "entity" as `IDENTIFIER`. None of these but "entity", which is ENTITY in lower case, is close to a real keyword, so a lookup that matches on length, first letter or a shared prefix would still pass. Names are moving toward interned, upper-cased keys elsewhere, so I want `key_search`'s edges pinned before anything there shifts. I choose each word to miss a real keyword in one way: ABT and ROM have a keyword's length and first letter, NEXU is one letter off NEXT, CONFIGURATIO is a prefix, and CONFIGURATIONS, UNAFFECTEDX and PROCEDURES are extensions. I add "", "1ABS" and "X" for the degenerate cases.

I put the loop before `specFlag = 1`, so it covers the default level. I stream each word into the failure message so a failing entry names itself. No production code has to change for this.